The shell policy needs three fixes. A project command configured as a chain, such as "npm run build && npm test", should run when typed exactly as configured, while anything tacked onto it stays refused. `date` should allow reading a relative date with `-d` but refuse a bare timestamp, because that form sets the clock. An unknown git subcommand like `status-x` should be reported by the word that was refused.

The tests for configured project commands show a single command like ./run_tests passing while anything chained after it, by `&&`, a newline or a pipe, is refused as not authorised. That covers one command. A project whose testing command is itself a list, "npm run build && npm test", probably fails today, because the checker only matches the configured text one command at a time. I want the whole configured string accepted when it matches exactly. Anything more, such as a trailing "&& rm -rf x", must still be refused. The message should name the leading program, "npm", which matches how ./run_tests is reported. Partial or prefix matching of the list is the thing to avoid.

For `date`, the rules on words already refuse `-s` and allow a `+%Y` format. I also want `-d '2 days ago' +%F` allowed. A bare numeric operand like 010112002030 sets the clock, so it should be refused as a word of date. Git subcommands need the same care. "git status-x" is reported today as not authorised for git as a whole. It should instead name "status-x" as the refused word of git, like "push" in the -C case. The tests should pin each of these messages exactly, and check that `git branch` and its listing options still pass.